Text fields reject characters that people type every day in Windows, such as circled numbers like ①, and text does not come back as it was typed: "～" returns as "〜". The field-length check also counts characters, but the database counts bytes, so a full-width entry that passes our check can still fail on the server. Users should be able to save anything that Shift-JIS (CP932) can hold, including the NEC and IBM extensions, and read it back unchanged. When a value cannot be saved, the message should still name the field and the character, and the length limit should be given in half-width and full-width characters.

Today this file builds a bitset of every BMP code point that SJIS_0208 accepts. It is made from JIS X 0201 plus CP932 rows 1-8 and 16-84, with the Windows forms folded into the JIS forms through jisFormOf. Text is sent over UTF-8 and converted to JIS forms before storage, and firstCharNotInSjis0208 guards input. The bitset leaves out rows 9-15 and 85 onward on purpose, so ① and the IBM kanji are refused. Because the stored form is the JIS one, reading gives "〜" instead of "～". The statement code also has to patch OVERLINE back to "~".

I want to stop thinking in terms of the SJIS_0208 code-point set and send real CP932 bytes over the connection instead. Then the question is simply which bytes the engine takes. It accepts lead bytes 0x81-0x9F and 0xE0-0xEF, so anything that encodes to a lead of 0xF0 or above is the only problem. That covers the user-defined area and the IBM extension block. Most IBM extension characters also exist in CP932 at an NEC code, in JIS row 2, NEC row 13 or the NEC-selected rows 89-92, which use leads 0x81, 0x87, 0xED and 0xEE. I read those four lead bytes once through ICU's windows-932 converter into a map. Since I insert in that lead order and keep the first entry, a character found in JIS row 2 keeps that code over its row 13 or NEC-selected one.

The encoder first maps units with cp932FormOf. That turns ¥ and ‾ into the single bytes, the JIS forms into the Windows forms, and an em dash typed elsewhere into the horizontal bar CP932 has. The one-way mapping of ＼ to ASCII backslash goes away, because CP932 has its own code for the full-width form. The encoder then encodes the whole string and scans the lead bytes, keeping in mind that 0xA1-0xDF are single-byte kana and not leads. Only when some lead is 0xF0 or above does it go character by character and swap in NEC codes. The first character with no NEC code sets badIndex. Surrogate pairs never get a lookup. mapUnits is one-to-one on code units, so the indexes still match the caller's string. I could have extended the bitset with more rows, but that would only decide membership and would still leave the bytes and the round trip wrong.

The public interface becomes encodeForDatabase, which returns the bytes or nothing, and firstCharNotStorable. toJisForms, toWindowsForms, isInSjis0208 and firstCharNotInSjis0208 disappear, so the header changes too, and every remaining caller needs a look. The statement code switches to connection bytes for the SQL text, column names and text parameters, and it no longer needs the OVERLINE fix. The save check reports unstorable characters through one shared helper and checks length against the byte count. That message gives the half-width limit and the full-width limit at half of it.

Some edge cases need care. Private-use characters encode into the user-defined area and have no NEC code, so they are refused at their own index. Characters that are not in CP932 at all, such as emoji, fail in encodePrepared before the lead scan runs. A string whose only refused character comes late must still report the correct index after the slow path.

Tests should pin down a few things. ① saves, and "～" and ASCII "~" read back exactly as typed. An emoji is refused with the transliteration category. An IBM extension kanji is stored under its NEC code and reads back as the same character. ¬ takes its JIS row 2 code. A private-use character is refused at the right index. A full-width string over half the field length is rejected by the byte-based check.